The plug-in library tests load the test plug-in, run it, and then let it unload when each test ends. A real host keeps its plug-ins loaded until the process exits. Because the test plug-in carries its own C++ runtime, the blocks that runtime keeps for the whole process are reported as leaks once the library is unmapped, so leak-checked runs fail for no real fault. The tests should keep the plug-in loaded the way a host does. They should also pass the HostApi and MemoryStats fields to the assertions without binding references to them, as the handshake tests now do.

Today both TheExportDrivesTheWholeLifecycle and LoadAsIncompatibleHost build a local host::PluginLibrary, call Load with TestPluginPath(), use the export, and let the object go out of scope. That destructor probably unloads the library. The plug-in links its own C++ runtime, which allocates blocks meant to live as long as the process. Once the image is unmapped, nothing reachable points at those blocks any more, so a leak checker counts them against us even though no plug-in code leaks. This is a side effect of unloading at all, not a fault in the plug-in.

I could try to teach the leak checker to ignore the runtime, but that hides real leaks and depends on the toolchain. It is simpler to behave like a host: load once and never unload. I'll add a small accessor that holds a heap-allocated PluginLibrary in a function-local static pointer. The object is never deleted, so no destructor runs at exit. The accessor calls Load only while Export() is still null. Both callers take a reference from it. The lifecycle test asserts that Export() is non-null and prints the error text. The incompatible-host helper returns early when Export() is null. The comment on the accessor should say why the library stays loaded.

There are edge cases. If loading fails, the next call tries again, since Export() is still null. The error string is filled only on the call that actually tries to load, so a later failure message may be empty. That is acceptable for a diagnostic. Because both tests now share one loaded image, the plug-in's module state outlives a single test. The lifecycle test calls StopPlugin before it ends, and the incompatible-host call then reaches the same export, so the plug-in has to tolerate a second handshake in the same process. If LoadAsIncompatibleHost runs in a death-test child, it probably sees a fresh process anyway, but I should check that.

The other change follows the handshake tests, which now prefix fields with unary plus. EXPECT_EQ, EXPECT_GT and ASSERT_NE take their arguments by reference. Unary plus hands them a temporary copy instead, so the assertion never holds a reference to a HostApi, MemoryStats or export-table field. The exact reason the fields don't suit reference binding is unclear from here. A packed or misaligned layout is probably behind it. For the same reason, types.emplace_back(name) becomes push_back(std::string(...)), because emplace_back forwards a reference to the member while the new form copies it first. EXPECT_STREQ receives the char pointer by value, so it can stay as it is.

The tests should still pin down the full contract. An API 18 host gets back version 18.0.0, callbacks, the name "mau-test-plugin", and exports that list MauTestPluginChatStatus. StartPlugin returns 1 and subscribes to the me event. GetMemoryStats reports allocations and zeroes reserved. StopPlugin clears the subscriptions. They should now do this without unloading the library, so leak-checked runs stay clean.